The custom-objectives setup test hides its checks behind a branch on whether the test became active. Each row of the data table therefore verifies only half of what it should. A run that draws questions while also showing the "Please select category" box would pass, and so would an empty selection that still draws questions. The test should check both outcomes on every row, with no branching.

Today customObjectives reads state.testActive after InitTest. If it is true, it compares the objectives drawn (through the file-local helper objectivesOfTest) against the expected list and checks that no message box was shown. If it is false, it checks only for the single "Please select category" box. Because the branch chooses which assertions run, an active test is never checked for a stray box beyond the empty check, and an inactive one is never checked for drawn questions. The branch also keys off the state under test instead of the input row. The earlier QCOMPARE already ties testActive to !objectives.isEmpty(), so the branch adds nothing.

I'll drop the branch and state both expectations unconditionally. Collecting objectiveNo over items 1..testLength must equal objectives, which for an empty row means testLength gives nothing drawn (probably zero; I rely on the loop yielding an empty set). boxes.shown must equal a one-element list holding the selectOne request when objectives is empty, and an empty list otherwise. The helper has only this one use, so I'll inline the loop and delete objectivesOfTest from the anonymous namespace. The std::set keeps the drawn objectives sorted and unique, so the expected lists in the data rows must stay ascending.